Opening a multi-page Group 4 TIFF decodes every page's pixels up front, even when a writer only copies the coded strips. Pages whose strips check as sound should stay coded and be decoded only when their pixels are needed. This saves time and pixel budget.

Today a Group 4 page becomes a StoredForm only together with its bitmap. The TIFF reader fetches the coded strips once, decodes them from memory and keeps the strips next to the pixels. The reader is gaining a path that checks the strips with checkGroup4 without decoding them. The image object is gaining a constructor that holds only the form. The image object needs a public way to turn such a form into pixels later. So I am declaring decodeStoredForm in this header. It returns a Gray1 bitmap with 1 meaning white, matching what libtiff would produce.

The structural check can pass while a real decode still fails. The function therefore throws ImageIOError of kind Corrupt in that case. It throws TooLarge when the pixel budget cannot hold the decoded pixels. The deferred image converts these with toWsxException, so a failure reads the same as it would have when the page was read. It throws std::invalid_argument for forms that are not Group 4, since LZW forms always arrive with their bitmap. getBytesPerRow assumes whole-byte rows, so the decoder must produce rows of (width+7)/8 bytes. Tests should pin down that the output matches createImageAtIndex for the same page. They should also check that a strip which passes the check but does not decode cleanly raises Corrupt.